On systems where the default UI font is larger than the one the layout was designed for, the Form1 window's labels get clipped and names are cut short. The fixed-size window should render at the intended font size, and its labels should show their full text.

Form1 is fixed at 405 by 164 and places every control with hard-coded geometry, and MakeLabel just applies the given rectangle. Those widths assume a smaller system font than many desktops use now, so with a larger default font the label text overflows its rectangle and gets truncated. I'll cap the form's font at 8 points in the constructor, before CreateControls runs, so the children inherit it. A smaller font stays as it is, because I only lower pointSizeF when it is above 8. The font can come from pixel size rather than points, and then pointSizeF may be -1. That is below 8, so the font is left alone.

As a fallback, MakeLabel will widen any label whose sizeHint is wider than its designed width, keeping the height. Recomputing the whole layout would be too big a change. Widening can push a label into a neighbouring control or past the fixed window edge, so that still needs a check. A test should build Form1 with a large application font and assert that every label's width is at least its sizeHint width, and that the form's point size is no more than 8.